The Settings app's control channel accepts a `wait` command with any finite, non-negative `ms`, however large. Another `wait` handler already caps requests at an hour. The Settings one should enforce the same ceiling, and its error message should name the allowed range.

Today the Settings `wait` handler rejects a negative or non-finite `ms` and passes everything else to dispatch_after. A request for a huge number of milliseconds is accepted, and its reply is scheduled far in the future. Elsewhere, a `wait` handler keeps its own `kLongestWaitMs` of 3,600,000 in an anonymous namespace. I want both to share one ceiling, so I am moving that constant into the shared control header next to `kLongestRequest` and `kDeepestRequest`. The other file then just refers to it.

In the Settings handler I replace the finiteness check with one range check, `ms >= 0 && ms <= control::kLongestWaitMs`. NaN and infinity fail that comparison, so `std::isfinite` and `<cmath>` are no longer needed. Both endpoints stay accepted. The error message gains the bound through std::to_string. A test should accept 0 and exactly 3,600,000, and reject 3,600,001, -1 and NaN with that message.